The configuration-saving code in TModIniLS::saveAtExit does not follow the project's current formatting style. Boolean conditions break with the operator leading the continuation line, and one prompt call runs past the line-length limit. The file should be brought in line with the style used across the codebase so that the formatter's check passes and diffs stay clean. Behaviour must not change.

In saveAtExit, two multi-line conditions put && at the start of each continuation line. The first is the LastSaveInterrupted check that asks the user whether to try saving the configuration again. The second is the check that decides whether to write the presentation settings as the default. The AskYes call with the "Desar la configuració actual com a configuració per defecte?" string is also too long for the column limit. The same formatting rules are probably being applied in other files too, with single-line case labels, empty braces collapsed to {}, binary operators kept at line end, and sorted includes. So this file just needs to match that style.

I'll move each && to the end of its line and split the AskYes call so that the QStringLiteral goes on its own indented line. Only whitespace and line breaks change, and the order of the operands must stay exactly the same. Short-circuit evaluation then still decides whether the prompter is asked at all, which matters for any test that counts prompts. There is no new logic to test. The existing saveAtExit tests should still pass unchanged, and running the formatter again should produce no further edits.